The server serves only one controller at a time, so a second playout or automation system has to wait until the first disconnects. There is also no way for a monitoring system to see how the engine and the command handling are doing, or to check that the process is healthy. Operators want to choose how many controllers may be connected at once, with lines still executed one at a time in arrival order. They also want an opt-in HTTP endpoint serving Prometheus metrics and a health check, on loopback unless told otherwise. Both should be reachable from the command line as `--clients N` and `--metrics [ADDRESS:]PORT`.

Today `CommandLine::parse` hands each argument to a chain of small helpers: `takeFormat`, `takeMemoryLimit` and `takeKey`. Each returns false when the argument is not its option. When it is, the helper consumes the value, fills in `CommandLine` or sets `error`, and returns true. The loop then turns a non-empty error into `invalid(error)`. Nothing in the parser says how many controllers the server accepts, and there is no metrics option at all. I add both options by following the same helper pattern, `takeClients` and `takeMetrics`, chained after `takeKey`, so refusals are reported the same way as for the other options.

For `--clients` I read the value with `std::from_chars` and require that it consume the whole string. That rejects "2x", and a missing value becomes an empty string that fails to parse. The accepted range is 1 to `TcpServer::kMaxClients`, so the parser and the server share one limit. The message says "1 to 64", and that text has to match the constant, which I need to check when I include `net/TcpServer.h`. A negative number parses but fails the lower bound, so "-1" is refused like "0" and "65". The default in `CommandLine` is 1, so behaviour without the option stays one controller.

For `--metrics` I take the value as [ADDRESS:]PORT and split it at the last colon. Without a colon the address defaults to 127.0.0.1, so an operator who gives only a port never exposes metrics beyond the host by accident. The port goes through the existing `parsePort`. The message promises 1 to 65535, which means "0", an empty port after the colon, and a missing value are all refused. The address is checked with `inet_pton(AF_INET, …)`, which accepts only dotted IPv4. That rules out a hostname such as "localhost" and an empty address from ":9100". "127.0.0.1:9100:1" leaves "127.0.0.1:9100" as the address, which also fails. `parsePort` may write `metricsPort` before the address check fails, but `error` is set and parsing stops, so the partial value never reaches anyone. I considered separate address and port options, mirroring `--listen` and `--port`. A single option is simpler, though: giving a port is what turns metrics on, and `metricsPort` 0 keeps meaning "off".

Around the parser, `CommandLine` gains `clients`, `metricsAddress` and `metricsPort`, and `settingsOf` carries them into `Application::Settings`. There, `metrics` is true only when the port is non-zero. `startUp` passes the client count to `CommandServer` and starts a `MetricsService` after the command server. If that service cannot listen, start-up fails with a new `Failure::Metrics`, whose description names the address and port and uses exit code 2. The executor wrapper times each line and records errors in `commandStats_` for the metrics. The Application header now needs the full `Engine` and `CommandStats` definitions because it holds them by value or reference for the service.

The usage text needs both options in the synopsis and in the option list. The list should say that lines from several controllers are still executed one at a time in arrival order, and that metrics default to 127.0.0.1 and are off unless asked for.

Tests should pin the defaults (one client, metrics port 0), and the accepted forms: `--clients 64` with a bare metrics port landing on 127.0.0.1, and `0.0.0.0:65535` with `--clients 1` in either order. They should also check each refusal above: 0, 65, -1, "2x", a missing value for each option, port 0, an empty port, an empty address, a hostname, an extra colon, and trailing junk after the port.